The proposal filter dialog ("Filtro de Proposta Comercial", COT05002) does not behave like our other filter dialogs. It builds its own criteria group box and cannot save or reload option sets the way the standard filter screens can. Users want to store a set of criteria and bring it back later. A reloaded set must restore everything, including the client, prospect and contact selection lists, which live outside the visible boxes. It must also come back exactly as saved, without one box adjusting another while the set is applied.

Today TfrmFiltroPropComercial derives from TfrmRotiGeral. In createControls it puts a QVBoxLayout on clientArea() and creates its own TGroupBox named grbFiltroPadrao, then lays the grid of periods and radio buttons inside it. The standard filter base, TfrmFiltroPadrao, is probably where that group box and the save/load option-set buttons already come from. So the right move is to rebase the dialog on TfrmFiltroPadrao and stop duplicating the box. The constructor passes the same code and caption to the new base. The member and the outer layout go away. The grid attaches to the inherited grbFiltroPadrao, and the QVBoxLayout include is dropped. The header has to include filtro_padrao.h and lose its own grbFiltroPadrao declaration. I still need to check that the base creates the box before createControls runs.

The base presumably saves and restores the controls it can see. But stCliente, stProspect and stContato, the quoted selection texts behind the "Lista" radio buttons, are plain strings, not controls. So I override btfSaveOpcClick to store them with setVariable before delegating, and btfLoadOpcClick to read them back with variable before the base restores the boxes. The loaded set already holds a consistent state. If a radio or check handler reacts to each box as it is restored, it could flip or clear another box partway through. I set updating_, which the change handlers presumably already test, around the base call. I reset it on both the normal path and when an exception propagates, so a failed load doesn't leave the dialog deaf to user edits.

Tests should check that a saved set brings back all three selection texts together with the "Lista" choices. They should check that loading doesn't let one box correct another. Under the new base the dialog should still confirm, cancel, and keep its criteria between openings, since FormClose only hides it.